Dialogs that should open centred on their owner window often end up off-centre on some window managers. The window manager adds the title bar and borders shortly after the dialog appears, sometimes without moving the window. When that happens the correction never runs, and the dialog keeps a position based only on a guess of its frame. Dialogs whose parent is a widget inside a window are also centred wrongly. Each dialog should end up centred on its owner's outer frame, decorated or frameless, whatever the window manager does.

Today the filter places the dialog on Show, using a guessed frame size. It then sets `settling_` and waits for a Move or Resize event in which `dialog_.frameGeometry()` differs from `dialog_.size()`, and re-places the dialog once with that real size. This relies on QWidget's own frame geometry. That value is only refreshed when the window moves, and a window manager may frame a window without moving it. In that case no event shows the frame, or the frame it shows is stale, and the guess stays. The owner's frame is read through the same stale value, so even the centre target can be off.

There is also a smaller bug. `GuessedFrameSize` is passed `dialog_.parentWidget()`, which need not be a top-level window. For a child widget the frame is just its geometry, so the guessed decoration comes out as nothing. I use the parent's `window()` for both the guess and the target.

The window system's view is what I want. Where a `windowHandle()` exists I read `frameGeometry()` from it, and otherwise fall back to the widget's value. Waiting for events cannot work if none arrive, so I poll instead. On Show I move the dialog to the guessed position and start a repeating timer. Each tick checks whether the real frame is there. Qt can report a passing frame that does not enclose the window, so I treat the dialog as framed only when its frame differs from its geometry and also contains it. Once framed, I stop the timer. I then shift `pos()` by the gap between where the frame sits and where a centred frame would sit, moving only if that gap is non-zero. Moving by a relative shift avoids mixing client and frame coordinates.

The main edge case is a dialog that never gets a frame, such as a frameless one or one under a manager without decorations. Polling must end, so after a fixed number of checks I give up. I then centre using whatever frame the handle reports, which for a frameless window is just its geometry. Hide stops the timer, so a dialog closed mid-settle is not moved later, and each Show resets the count. The header needs a `QTimer` member and a counter in place of the `settling_` flag, and `Place` becomes `Settle`. The timer is a member of the filter object, which lives as long as the dialog.

A test should show a decorated dialog and, after settling, check that its frame centre matches the owner's frame centre. It should do the same for a frameless dialog after the polling limit is reached. It should cover a dialog whose parent is a child widget, checking that it is centred on the top-level window. Finally, a dialog hidden before settling should not move afterwards.